On kick-off returns, the play-by-play gets the spots wrong. The long-run line and the tackle line are given the return length where a field position is expected, and the tackle line seems to cast tackler and returner the wrong way round. The narrated catch and stop spots should match the play.

Today Run_Kickoff passes R, the return yardage, as the first number to NARRATE_RUSHES, NARRATE_LONG_RUN, NARRATE_TOUCHDOWN and NARRATE_TACKLED. For the rush and touchdown lines a length fits. The long-run and tackle lines tell spots, though, and those are turned into yard lines from the kick-off spot, toward the receivers' goal. So a return length there names the wrong place on the field. D is the distance out where the returner caught the ball, and he went down D − R out. I will give NARRATE_LONG_RUN both D and R, and NARRATE_TACKLED D − R. I will also pass nReturnerID first and nTacklerID second, as the other calls here lead with the returner. That is probably the order the tackle template expects.

The spot conversion counts from the kicking side's goal. It also covers safety kicks, as Narrated_Yard_Line shows. A touchdown return keeps its own line. A test should pin one return with known D and R, checking the tackle yard line and which player is named as runner and which as tackler.